Currency conversion has two gaps. Only codes like GBp, whose third letter is lower case, count as hundredths of their main currency. Yahoo also uses GBX, ZAc and ILA, and ZAc today resolves to a "ZAC" unit that doesn't exist. An empty trading code should mean the portfolio's own currency and need no conversion.

When the rate service can't be reached, conversions simply fail, so an offline portfolio shows no values. The app should fall back to the last rates it fetched for that base. The status bar should say which date those rates are from. The service should not be re-asked on every conversion while it is down.

Today TCurrencyConverter keeps the rates of one base currency, fetched by one request to the rate service. SetBaseCurrencyCode raises ERatesUnavailable when the request fails, and nothing is cached then. IsPenceCode and MainUnitCode rely on the lower-case third letter. That makes GBp work and USd come out as USD, but ZAc maps to ZAC, which no rate table contains. GBX and ILA are taken as ordinary codes, so a London price quoted in GBX is off by a factor of a hundred. I want an explicit list of sub-unit codes in front of the generic rule: GBX goes to GBP, ZAc to ZAR and ILA to ILS. The lower-case rule stays for anything else. The free function comment about IsPenceCurrency in the conversions header needs the same wording, since it now describes the wider rule.

The "no rate needed" test currently lives inside the conversion paths as a main-unit comparison. I want it as one static, NeedsNoRate(base, trading). It is true when the main units match or when either code is empty, because an empty code is the portfolio's own currency. Pulling it out lets both ToPortfolioCurrency and ToCurrencyPrice skip the request in the same cases. It also leaves one place to check whether the empty-code case has to be pence-adjusted; it shouldn't be, since an empty code is never a sub-unit.

For offline use, every rate set fetched gets written to a store; the tests will clear an EXCHANGE_RATES table. When the request fails, a private UseStoredRates(base) loads the stored set for that base and caches it as usual. It marks FFromStore and keeps FRatesDate, the date the service reported with the rates. Only a base that was never stored still fails with ERatesUnavailable, so the existing contract holds for a truly unknown base.

The naive fallback would ask the service again on every conversion. Offline, each attempt would wait out the request timeout. So I start FSinceFailure when the service fails. While it runs below FOfflineRetryMs, a minute by default and settable so tests stay fast, the stored rates serve without a request. I also have to check that DropCache, which runs when another base is asked for, doesn't throw away the failure timer. Otherwise switching bases while offline would mean one slow attempt per switch.

The UI must not be coupled into the converter. So it gets two signals. StoredRatesUsed(base, date) fires when conversions go on with stored rates, and RatesFetched(base, date) fires when the service answered. The main form already has a status bar. It adds a permanent label that shows "Exchange rates from" and the date on the first signal and hides on the second. It wires this for both the portfolio and the watch-list grabbers, since each owns its own converter. RatesFromStore and RatesDate expose the same state for callers that poll.

Tests should pin down several things. The sub-unit table: GBX, ZAc and ILA with their main units and the hundredth factor, USd through the generic rule, and plain ZAR untouched. Conversions through USD for ZAc and ILA, in both directions. Empty trading or base code converting at face value with zero requests. Then the offline path: fetch once so rates are stored, make the service fail, and check that conversion still works with the stored values. StoredRatesUsed should carry the stored date, and RatesFromStore should be true. No request should go out before the retry interval passes, and one should after it. A base never fetched should still raise when the service is down.